In the font tool, changing a font's name, spacing or type in the loaded collection can fail to write to disk, and nothing tells the user. The tool reloads as if the edit had worked, and the user may believe the change was saved when it was not. Extracting a font and saving the screen as ANSI already show "Error Opening File!" when their write fails. Name, spacing and type should report a failed write the same way, so every command that writes the collection behaves consistently.

Today CmdExtract and CmdSaveAnsi each check their writer's result and build the " Error " / "Error Opening File!" message box inline. CmdName, CmdSpacing and CmdType call SetFontName, SetFontSpacing and SetFontType, ignore what comes back, and then call Reload(R). A write that fails, for example on a read-only collection or in a directory the user cannot write, is silently dropped. The reload then shows whatever is actually on disk, so the edit simply disappears with no explanation.

I'll add a small WriteFailed() helper beside LoadFailed() that shows the same message the extract and save paths already use. I'll route all five write paths through it, so the wording lives in one place instead of two copies. The setters need to return a bool for this to work. I have to check their declarations and make them report failure, probably from whatever write call they make underneath. Reload still runs after the message on purpose: the screen should show the true state of the file whether or not the write worked. I'm keeping the existing message text rather than a "Writing" wording so the tool stays consistent with itself.

A test should make the collection unwritable to an ordinary user, probably running as one the way other tests now do. It should then set a name, a spacing and a type, and check three things each time: "Error Opening File!" appears, the file on disk is unchanged, and the display after reload matches the file. A successful edit should show no message.